When a multi-page fax is converted to a single-image format, the converter writes one file per page. If a page fails partway, the pages written so far are deleted, but any page files that already existed are left in whatever state the run reached: some replaced, some old. If the process is killed partway, it leaves a partial set behind. The page files should be produced as one set. After a failure or interruption, the files that were there before are untouched and no new ones remain. The names stay as users see them today ("out-1.png", …), and progress and bad-code counts are still reported.

Today `convertFile` asks `outputsOf` for the names. When there is more than one, it refuses an OUT that is the fax itself, then loops over the pages. Each pass sets `SetOutFileName` and calls `unpackPage` straight onto the final name. It remembers which names did not exist beforehand, adds up `BadCodes()`, and reports each page. On an exception it unlinks only the newly made files and rethrows. So overwriting is done in place, page by page, and a failure on page three leaves pages one and two replaced while later pages keep their old contents. A signal skips the catch entirely and leaves a partial set.

Patching the loop here cannot fix this, because an all-or-nothing result needs the pages written somewhere private and then moved into place together, with cleanup if the process dies. The platform layer is gaining that support: folder-type temp slots whose numbered members the signal handler removes, and a committing counter the handler waits on while a set is being moved. The writing therefore belongs next to the other whole-file exports, as a call on the unpacker, much like `UnpackFileToPdf`. `convertFile` then only maps its `Format` to the export layer's page format, clears `OnPageDone`, passes a callback that sets `counts.pages` and forwards to `onPage`, and reads `BadCodes()` once after the run. The naming moves to `exporting::pageFileName`, which takes an extension string from `extensionOf(format)`, so `outputsOf` and the writer cannot drift apart. `unpackPage` goes away.

Several things need a look. The old switch also handled TIFF and DCX per page, but the new mapping covers only BMP and PCX and otherwise falls back to PNG. I still need to confirm that `outputsOf` returns more than one name only for BMP, PCX and PNG; otherwise TIFF or DCX pages would silently come out as PNG. The in-equals-out check no longer sits here, so the new routine probably has to make the same `ecOutputIsInput` refusal, and I need to verify that. `counts.badCodes` now comes from a single `BadCodes()` read after the run instead of a per-page sum, which is right only if the whole-file run accumulates across pages. That is probably so, but it needs checking.

Blank pages also matter now that every page is its own file. A page with no stored lines should be written as one white row, since readers refuse an image with no rows. The BMP and PCX writers are being changed to do that.

Tests should pin down five things. The produced names equal `outputsOf` for a fax of several pages. A failure on a later page leaves a pre-existing "out-2" byte-identical and creates no new page file. A pre-existing file is replaced only when the whole set succeeds. An interrupted run leaves no temporary folder or numbered files behind. Progress reports arrive as (p, p, count) in order, and a page with no lines comes out as a valid one-row image.